When a single site goes down, the tray balloon shows only the alert text and says nothing about why the check failed. A site owner has to dig elsewhere to find the cause. The single-site balloon should also show the failure reason.

When a site goes down, the handler appends its name to m_downInPass. If it is the first failure of the pass, it calls ShowBalloonTip with alert.balloonText and alert.balloonTitle. For later failures in the same pass it switches to the summary built by ManySitesText and ManySitesTitle. The alert already carries a reason, which the check pass fills in and the report row now prints, but the tray never shows it. I'll build the single-site text in a small static helper, SiteText. It puts the reason on a second line below balloonText, so the main message stays first and the title doesn't change.

The case to handle is an empty reason. There the helper must return balloonText exactly as before, with no trailing newline. The many-sites summary stays as it is, since a list of reasons would overcrowd it. A test should check both outcomes: alert text plus newline plus reason when a reason exists, and the bare text when the reason is empty.